The screenshot tool filters the test window's answer and subject rows to the sample subject "1024" and ignores whether the filter worked. If it fails, the tool quietly saves images of an empty or wrong form, both before the start and after preparing for the next run. It should warn when the sample subject cannot be found, so bad screenshots don't pass unnoticed.

In main, after inserting the sample Answer row with code 1024, the tool builds an FrmTest, calls filterBy on answerRows() and on subjectRows(), then saves the "frmtest-before-start" image. The "frmtest-prepared" block does the same after prepareForNextRun(). The return values are thrown away. Elsewhere in the project filterBy, open and setField now report success: the launcher checks them through StoreSucceeded, and the benchmarks call SkipWithError. This tool is the last caller that still ignores them.

I won't stop the run or show a dialog. This is a headless capture tool, and a qWarning is enough to flag that the images are suspect while the other screenshots are still produced. I put both filters in one condition with ||, so if the answer filter fails the subject filter is skipped. Either failure gives the same warning, "the sample subject was not found". Save still runs, so the output files exist either way. One thing still needs a look: whether a filter that succeeds but matches no rows returns true. If it does, count() would need a separate check to catch a missing subject. To test this, point the tool at a database without the Answer row and confirm the warning prints for both blocks.